The recent-key cache in the file type table assumes keys never contain a zero byte. A key such as a single "\0" is mistaken for the empty key and counted under it. Keys that differ only in trailing zero bytes must stay distinct, with their counts kept apart.

Each `Recent` slot holds only the packed number of a key of up to `kPackedBytes` bytes and its row. `recentEntry` treats a slot as a hit when the row is non-zero and the packed numbers are equal. The comment justifies this by saying keys hold no zero byte, but nothing guarantees that. Since `pack` probably fills unused bytes with zeros, "" and "\0" (and "a" and "a\0") give the same number. Once the empty key sits in the cache, `insertType` for "\0" returns the empty key's entry and increments it.

I can't fold the length into the packed value, because eight bytes use all 64 bits. So I'll store the key's length beside it as a `uint32_t`, and probably the struct gains no size thanks to padding. `recentEntry` should take a whole `Recent`, check that the row is non-zero, and compare key and length. `insertType` builds that `Recent` first, then fills in the row before rotating the pair. `recentPairOf` can keep hashing only the number, because colliding keys just share a pair. The test should insert "" and then "\0", and check that the empty key's count stays at one.